The plunder count can only report sums today. It has no way to say which lines gave which rows and amounts. Callers want an explained run that says this, and it must match the plain count exactly so users can check a total against its lines.

Right now PluenTally::AddText(text, decode) calls KeywordAmounts. That scan adds the ASCII lines straight into a ResourceSums. It hands back every other line, which goes through decode and AddLine. The rule and the sums are welded together, so nothing outside the scan ever learns which row a line matched or what amount text it gave. The Sabo count has the same shape and is getting the same treatment. So I would rather build one scan that takes a sink for both counts than write a second, explaining copy of the scan that could drift from the first.

ScanPluen will feed a sink. The plain path gets a PluenTallySink whose sums go through Add. A new overload takes an ExplanationSink& and wraps both in BothSinks, so a single pass both tallies and explains. The fast one-load path and the fallback rule have to give the sink identical rows. That includes lines opening with blanks and lines that are decoded before the rule, which should probably be checked on the non-ASCII side. A test should check that both overloads give the same totals and that each explained row lines up with what was added.